Waiting for the app to settle is unreliable when pictures come from the on-disk image cache. Reading and decoding them off the main thread is not counted as pending activity, so the app looks idle before those pictures appear. Cached loads should count until the picture is delivered.

Today, `ImageLoader::load` handles a cached picture by reading the file on the global thread pool. It then decodes through `decodeThen` and calls `complete` or, if decoding fails, falls back to `download`. Nothing in that path registers as activity, unlike a real request. Anything that waits for `NetworkActivity` to drain therefore sees quiet while a cached image is still being read or decoded. That is why the journey helpers lean on fixed `run(0.5)` pauses. I want `back()` and the first-launch dialog loop to call `waitUntilSettled()` instead of guessing a delay, but that only works if cached loads are counted.

I am not adding a separate counter for disk work. I take a `NetworkActivity::hold()` when starting the pool task and capture it by value into the decode callback too. The hold then lives until the callback that hands the picture over is released. This assumes the hold is a copyable shared handle, which I still need to confirm. If decoding fails, `download` starts while the captured hold is still alive, so the count should not drop to zero in between, provided `download` holds its own. Which thread releases the last copy also needs checking. A test should pin down that settling after `back()` happens only once cached pictures are shown.